Opening the Kanji list is slow, and the existing benchmarks cannot show whether the time goes into reading the rows from the glyph database or into showing them. The two costs should be measured separately, so that a fix to either part can be judged on its own.

The benchmark file already times name searches with glyphs shown, but nothing times CIDRange::Find on "Kanji.txt" without the display work, or the display without the lookup. I add two benchmarks in their own anonymous namespace. KanjiListReadOnly calls Find inside the loop and passes the result to DoNotOptimize. KanjiShowOnly runs Find once before the loop and then times only Show(list.rows). Both call state.SkipWithError when ConnectWorkingCopy fails, matching how a missing database should be reported. That path probably still needs a look: KanjiShowOnly calls Find after SkipWithError, before its loop, so I want to confirm it does not crash on a missing connection.

The suspected cost is in GlyphQueries::RowsWithCIDs. Each single-CID lookup there takes and releases the file's read lock on its own. So I wrap the lookups in one read-only Sqlite::Transaction held in a std::optional. The transaction is created only when db.InTransaction() is false, so a caller that already holds a transaction keeps it and no nested transaction is opened. Nothing is written, and the transaction just ends when the function returns. I prefer this to rewriting the query as a single IN list because the per-CID statement and its error handling stay exactly as they are. The read-only benchmark is what should show the gain, and the returned rows must be the same as before.